A protocol of asked questions about the MEINE base can still be printed after the base has been replaced in the normal user way. The user loads another base (TERV), copies it over MEINE through the Kopieren dialog and confirms with J. When the report is printed, questions that no longer match the base should be left out, with the hint "Kontextbaum MEINE geändert: 4 Fragen nicht gedruckt." This path has no test. It matters because a report must never print answers to questions that do not exist in the current base.

The Replaced test table already covers the base being left unchanged, another base being written over MEINE directly through makeBase, and single questions being edited. Each case expects certain asked lines or hints in the printed report. The direct overwrite only touches the files. A real user goes through knowledge::dbf_ne after switching to a loaded base, and that path probably also changes runtime state such as mfdatei and the open protocol. If the report compares against stale state on that route, it could print the old questions. So I want a case that drives the real dialog. It makes a TERV base with 14 "T" questions, saves it with msave, calls knowledge::switchBase to TERV, types "meine" and then Enter and 'J' at the terminal, and calls dbf_ne. After that it closes the base and protocol before printing.

The test should check that the copy really landed. So inside the case it asserts that mfdatei now holds "MEINE", which keeps a quiet no-op copy from passing by accident. The expected output is the same 4-questions hint as the direct overwrite, with no asked lines. The case needs the dbf_ne and switchBase declarations, which probably come from knowledge/kbfiles.h, so I include that. I also extend the header comment to say the file covers questions left out and said when their base is gone, replaced or edited.